The main window's trim button does nothing useful outside a preview or a conversion. When neither runs, it should open the trim window, and that window's controls (play, set begin and end, the two jump buttons, close) should work. Until then, users cannot trim a job.

Today `cutterClick` only covers the refusals. It shows text 27 during a preview and text 26 during a conversion, and nothing opens the trim window otherwise. The `bt_cut` control needs its own handler. When `preview.active` or `batch.converting` holds, it falls back to `cutterClick` so those messages stay in one place. Otherwise it asks the view to open the trim window through a new `ViewRequest` kind, the same way Close, Minimise and PopUp already reach the Qt side, so the core never touches widgets.

The trim window's buttons get thin forwarders to a `Tfm_dvdcutter` owned next to `player_`. The trim logic lives there, not in the main window. "cutclose" has to stop the player before asking the view to close, or playback would carry on behind a closed dialog. The view runs the dialog modally and must ignore a close request when no dialog is open. Tests should check that `bt_cut` yields the right refusal text or the open request, and that cutclose stops the preview and emits the close request.